The Test Commands dialog cannot be translated. Its window title, button labels, column headers, the Write... button, the write prompts, the status messages and the Input Memory tooltips are all fixed English, and so are the names in the "Values as" choice. A translated build shows a mixed-language dialog. Every visible text should go through translation.

Two smaller problems should be fixed at the same time. An error about a refused port stays on screen after the user picks another port, though it no longer applies. The Statistics column is cramped and does not explain what its millisecond figures mean.

Most of the dialog builds its texts with QStringLiteral, so lupdate never sees them and they never reach a translator. Only a few strings already use tr(): "&Values as:", the direction choices and their tooltip, and "Statistics". So the bulk of the job is mechanical. The window title, port label, poll buttons, Close, the column headers, the Write... button, the Input Memory caption, the write prompts and their status messages, and the bit-tooltip formats in DrawImage all move to tr() in the CCommandTestDlg context. I keep the placeholder numbering as it is, so .arg() chains behave the same. The "%1H" address format is not prose, so it stays a literal. The tail of the setup failure message, "Nothing can be sent.", becomes its own tr() string joined with a space. That way a translator does not see the leading blank.

The "Values as" entries are harder, because they come from ValueKindNames() as plain char pointers at run time. lupdate cannot find those. I add a table of QT_TRANSLATE_NOOP entries in the same context, one for each of unsigned, signed, hex, binary, int32, uint32 and float. It is marked [[maybe_unused]] because it exists only to be extracted. The combo then shows tr(kind) and keeps the untranslated name as item data. Once the shown text can be translated, it can no longer double as the key. I still need to check that the code turning the selection into a ValueView reads currentData rather than currentText. Otherwise a translated build would look up a kind name that does not exist. The table also has to stay in step with ValueKindNames() by hand, which is a cost of this approach.

For the stale error, I connect the port combo's currentTextChanged to clearing the status label. I guard it with m_ready. When the setup could not be read, the constructor writes "Nothing can be sent." and returns. That message is about the configuration, not the port, so typing another port name must not erase it. I assume m_ready is true only once the setup has loaded. That is worth confirming. Since the combo is editable, every keystroke fires the signal. That is fine, because clearing an already empty label costs nothing.

The Statistics text is longer than its header, and resizeColumnsToContents runs while the column is still empty. After that pass I give COL_STATISTICS a width of 200, and I widen the dialog from 900 to 1040 so the stretching Values column does not pay for it. In ShowPoll I also set a tooltip on the statistics cell. It repeats the text and explains that the ms figures are the least, mean and greatest answer times. This needs braces on the if that fills the cell.

Translated strings will be longer in some languages, and the wider default helps there too. The tooltip reuses counted->second.Text() rather than re-deriving it, so the cell and its tip cannot disagree.

The tests should pin down three things. First, the statistics cell fills while polling continuously on an open port. Second, a refusal message appears and the outcome cell stays empty, for both an Even parity that a pty refuses and the driver RS-485 direction that a pty lacks. Third, editing the port text afterwards, for example with one backspace in the line edit, leaves the status label empty.